Every companion editor window (levels, IFS, molecules and the others) carries its own copy of the same plumbing. Each one defines its preview button caption as a file-local constant, passes its object name and placement section separately, writes an OK handler that bounds the focused field and then accepts, and writes a preview routine that copies the type table and runs on the scratch copy. The themed editors also repeat the theme combo and the Clear button wiring. I want that shared behaviour to live in one place, so each window says only what makes it different.

Today frmLevels passes "frmLevels" and kLevelsPlacementSection into CompanionWindow, and it keeps its own kPreviewCaption ("Preview") so it can hand that to MakePreview. OnOk calls BoundFocusedField, writes Values() into EditedType() through TakeLevels, and accepts. StartPreview calls BoundFocusedField, copies set_.types into a fresh GalaxyTypeTable, applies TakeLevels to the slot_ entry of that copy, and calls RunOnScratch. The IFS and molecule windows follow the same pattern. They also each connect a theme combo and a Clear button by hand. The only part of either routine that differs between windows is how the form is written into a GalaxyType.

So I'm reducing each window to a single PutEdits(GalaxyType&) that returns bool. The base class runs it against the edited type on OK and against a scratch copy for the preview. The bool covers the IFS case, where a table that isn't usable must stop both OK and the preview. Levels always returns true. The object name, placement section ("General\\Levels") and preview caption go into one names struct passed first to the constructor. That way MakePreview needs only the frame caption and can take the button caption from the stored names. The themed editors move onto a ThemedEditor layer that owns the theme line and the Clear button. They override ApplyTheme and Clear instead. frmLevels has no theme, so it stays a plain CompanionWindow. Its defaulted destructor can go, as long as nothing in the header needs it out of line; the header still needs a look.

The header has to declare PutEdits and drop OnOk, StartPreview and the destructor. The base class has to keep BoundFocusedField before calling PutEdits. Tests should check that OK writes the levels into the edited slot. They should also check that preview leaves set_.types untouched, and that the window still uses the "Preview" caption and the levels placement section.